The helper that builds a grid cell's info string is named ThumbInfo, but it produces the per-cell info that gets stored on any cell, not something tied to thumbnails. The name misleads readers. Rename it to CellInfo and keep its behaviour identical.

Today ThumbInfo takes a ShellList and a ShellItem and returns the pipe-separated string: the path, then three column details. AddThumbnail calls it once per item and stores the result through ThumbEntry::setInfo. The string describes the cell's contents, and it is filled in for folders and for items outside the file system too. So "Thumb" in the name suggests a link to thumbnail pictures that isn't there. Renaming it to CellInfo fits the grid's cell vocabulary (appendCell, hasCellPicture). A wrapper or alias that keeps the old name alive is the other option, but it would leave two names for the same thing, so I'll do a straight rename.

The body stays as it is. Besides the rename, I have to update the declaration with its comment, the call in AddThumbnail, and the two test uses in the Population fixture. The existing tests already pin the behaviour down. The stored info must equal CellInfo(list, item) for every cell. An item with no path and no details must give "|||". I'll also grep the rest of the project for other ThumbInfo callers, since some probably remain outside these files.